The print tests only ever use tame names, like a short class name with a bar and a semicolon. Real names are messier. People paste in markup, very long text, trailing blanks, tabs, line breaks of any kind, right-to-left script, joined emoji and combining accents. We do not know whether printing survives these names. It might draw outside a cell, leave a cell blank, hang on a huge name, or break when three or four page columns make cells narrower than "…".

The tests need a ready-made school full of such names, with a label saying what each name tries. Then the preview and printing tests can run against it and check these cases.

The shared test helpers today give only a PDF page counter and BuildPrintedSchool, which sets up an ordinary school and returns its timetable ids. None of the names they make would stress the text fitting. That fitting is being reworked: lines are now shared among the box's lines, and a box too narrow for "…" shows the start of its text. Each of those paths needs input that actually reaches it, so I want a second builder next to the first, fed by a named list of hostile names. Tests can loop over that list and report which name failed.

The list holds each name paired with a short description. It covers markup with an escaped entity, 10,000 letters, a 1 MB single word, trailing blanks, a tab, and a string with CR LF, LF and a lone CR. It also has Hebrew, an emoji family joined by zero-width joiners, and decomposed accents. The 1 MB word is the costly one. If every cell carried it, checking each cell's fit would be slow. So the builder sets aside any name longer than 100,000 units and rotates only the rest.

For the week I use 5 days by 14 periods starting at 7:30, with what is probably a 40-minute period. Fourteen rows leaves short rows, and splitting the page into columns gives narrow ones, so cells get smaller than "…". I build three timetables so both layouts are covered:
- a class's timetable with periods down the side, which is the one shown;
- a tutor's timetable with times across the top;
- a timetable for a class named by the huge word, so a giant title is exercised too.

The time-on-top setter lives inside the preview fixture, and that fixture is not reachable from a shared header. So I write the TimeOnTop column with a direct SQL update, as "True" or "False".

Cells go in every odd period of every day. From k = day·3 + period, I take the tutor, subject, room and class at offsets k, k+1, k+2 and k+3 modulo the number of names. That way each cell mixes different kinds of trouble, and every name turns up. The huge tutor goes alone into day 2, period 2 of the shown timetable. Period 2 is even, so it cannot clash with the rotated cells. That cell gets no class, only the huge tutor with the first subject and room.

Each name but the 1 MB word is added as tutor, subject, room and class. So the rotation indexes stay in step, and the tutor at index 1 has a timetable of its own. The builder returns the three ids, shown first, the same way BuildPrintedSchool does. It needs QTime and utility for pair.

Tests built on this should pin down several things:
- every table stays inside its page column;
- no cell's lines are taller than the cell;
- no cell that has words prints blank;
- ink stays inside each box;
- narrow cells show the start of their text rather than nothing.

The preview fixture is being split so that a plain base fixture can host a school like this without the 7|B class.